Loading a large DBC file freezes the window with no sign of progress, and there is no way to cancel it. The user should see how far the read has got and be able to stop it. A stopped read should not be reported as an unreadable file.

Right now CanTools::readDbcFile calls can::readDbcFile(path, list) with no way to look inside. Any failure shows reportUnreadable, and a good read appends the list to m_importASCDBCSignals[channel & 1]. The reader now takes a progress callback, can::DbcReadProgress, which is given bytes done and bytes total and returns false to stop. When it stops, readDbcFile returns false and leaves the list untouched. So I give CanTools::readDbcFile an optional std::function<bool(qint64, qint64)> and wrap it in a lambda. The lambda passes the call through and records whether the caller asked to stop. If I passed the callback straight through, a user's cancel would look exactly like a broken file. An empty progress must still read to the end, and `progress &&` covers that case.

The callers probably need to supply a progress dialog and still need a look. Because a stopped read returns before the append, nothing partial is added to the channel's signals. The reader test already checks that reports never go backwards and that stopping leaves the list alone. A test at this level should check that a cancel shows no unreadable message, while a real parse failure still does.